Report staging rows from one station can be wiped by another. When two stations print the same kind of report at once and their clocks disagree, a later run elsewhere can treat this station's staged rows as stale and delete them before the preview has read them. The romana ticket and order printouts in the romana monitor should keep their staged rows for as long as their run is in progress, whatever the clocks say, and still get cleaned up afterwards.

Right now frmMonitorRomana::ImprimoTicket and ImprimoPedido take a plain key from NuevaCorrida, pass it to PreparoTicketRomana or PreparoImpresionPedido and to ParámetrosCorrida, then call Action with kAcciónVistaPrevia. Nothing marks the run as live while that happens. So whether another station's cleanup keeps or removes these rows probably depends on its own clock compared with the key, and a skewed clock on either side breaks it. I want the run to say "in course" for exactly as long as it lives, and to say "ended" when it goes out of scope, so that cleanup can rely on that instead of on time.

I am replacing the key string with a scoped CorridaEnCurso value and reading its Clave() wherever the string went. In both methods it is a local that lasts past Action, so it covers staging and the preview's read. The early return when listo is false ends the run at once, which is what I want. Other call sites need the same change. Where staging can throw, an optional emplaced inside the try works. Where a lambda prepares rows later, it should capture by reference so it does not copy the marker. I am not keeping a timestamp-based check, because that is the very thing the skewed clocks defeat. The test should run two overlapping runs with one clock two days behind and the other two days ahead, in both directions. Each run must print only its own period. A later run must leave the other station's rows alone while that run is still in course, and remove them once it has ended.